In the page viewer, a Ctrl+press swaps panning and selecting for that press only. When the press never gets its release, the swap stays in place. This happens when a Ctrl+right-click opens the context menu under X and the menu takes the release, or when the window loses activation mid-drag. Afterwards the view pans or selects against what the checked mode button shows, and a half-drawn rubber band or pan can linger. A cut-off press should end cleanly and leave the mode the buttons show.

Today MouseDown sets ctrlSwapped_ when Ctrl is held and inverts AllowPanngin and AllowMouseSelect. Only the tail of MouseUp inverts them back. If the release goes elsewhere, nothing undoes the swap. That happens when the popup menu grabs it after ContextMenu, or when the window deactivates, loses focus, hides or loses its mouse grab. The view is then stuck in the opposite mode. I'll move the undo into a public RestoreMouseModes that is a no-op unless ctrlSwapped_ is set. MouseUp calls it. MouseDown also calls it first, as a safety net if a stale swap survived. TPluginDocsViewer::SetMouseMode needs to call it before assigning the flags. Otherwise a later release would invert the freshly chosen mode.

I could try to synthesize a release, but that would run FinishSelection and could select or follow a link. So I'll override event() and, on ContextMenu, UngrabMouse, FocusOut, WindowDeactivate and Hide, call a CancelPress. CancelPress repaints the band area and clears mouseSelecting_, stops panning and restores the arrow cursor, clears pressedList_ and pressedOnLink_, and restores the modes. The drag stops where it is. Tests should pin down two things. First, a Ctrl+right-click whose menu takes the release keeps panning checked, and the next left drag selects nothing. Second, deactivating the window mid Ctrl-drag ends the selection, and a late release selects nothing and swaps nothing back.